The AT-SPI event recorder used by the desktop tests cannot tell which object a "ChildrenChanged" event adds or removes. It keeps only the raw variant. Tests of the sandbox activity list need to check that each new row is announced once as a child added to the list. For that, the recorded event must identify that child.

Right now the event slot records the signal, detail1, the source as service plus path, and the variant from the fourth argument, unwrapped from QDBusVariant. For "ChildrenChanged" that variant is the added or removed child as a D-Bus struct of a bus name and an object path. Qt hands it back as an undecoded QDBusArgument, so a test cannot compare it with a Node from the tree. I'll add a child Node to the event and fill it only when the signal is ChildrenChanged and the value converts to QDBusArgument. I demarshal it in place rather than leave every test to unpack the variant itself.

I check that the current signature is "(so)" before reading the structure, so a malformed or differently typed payload leaves child empty instead of asserting. That needs the QDBusArgument and QDBusObjectPath headers. Other signals keep an empty child. A test should send a line in the sandbox and see one ChildrenChanged per new row, with child equal to that row under the activity list.